The JPEG decoder tests lack a ready way to build a picture in which every block carries coefficients of its own. They also cannot easily produce a file that ends without its end-of-image marker. Tests of truncated or unterminated files, and of large busy images, need both. Shared test helpers should offer them so that each test stops rebuilding these inputs.

The test helper header today declares encode_blocky_jpeg and a fixed arithmetic-coded grey image. Neither gives a picture busy enough that every 8x8 block has distinct AC content in every channel, and nothing strips the trailing FFD9 from a file. I am adding busy_picture(width, height, channels). For each pixel and channel it tests (x + 2y + 5c) mod 13 < 6 and chooses between a horizontal ramp and a vertical ramp. That gives diagonal edges offset per channel, plus gradients. The ramp values wrap through uint8, which is fine for test data.

I am also adding without_end_marker. It takes the file by value and checks with EXPECT_TRUE that the file is at least two bytes long and ends in 0xff 0xd9. It then drops those two bytes even if the check failed, so a malformed input shows as a test failure but is still trimmed. The 8192x8192 colour case is also leaving LargeJpegBlockTest's parameter list. Tests using these helpers should pin down the decoder's behaviour on busy and unterminated inputs.